Products, remainders, quotients and modular powers from the big-integer routines each carry a `WordCount`. That count is not simply the minimal length of the value: it comes from the steps that produced it. Today the GMP comparison tests check only the values, so nothing notices if a count changes. I am about to speed up the products of operands up to handshake size, and the counts must stay exactly what they are now, since later operations and capacity checks probably rely on them. I want randomized tests that check these counts against GMP.

The GMP comparison tests, such as `PowerModAnySigns`, compute a result with `BigMultiply`, `BigDivide` or `BigPowerMod` and check it with `Matches` against GMP. None of them look at `WordCount`. That count follows the path the code took. A one-word multiplier loop keeps a word above the other operand's significant words. A Karatsuba split adds the low part last, with a carry word for each sum. A long division keeps the size of its last subtraction. So two correct implementations can return the same value with different counts.

I am adding a product path that works on bare words for operands of at most 66 significant words together. Its count has to match what `BigMultiply` leaves, because the count probably decides how much room later steps such as in-place subtraction need. I want a reference for that count that does not depend on the code under test. Hardcoding counts for a few cases would cover too little. Comparing against the current implementation would stop working once the code is replaced. So I derive the count from values GMP computes, following the rules the routines already obey.

For a product, a zero result has count 1. If either operand is below 2^32, the count is the other operand's significant words n, plus one, plus one more when the product needs more than 32n+31 bits. Otherwise I split the larger operand at h words, where h is half its significant words. I take the low h words of each operand, or the whole of the smaller one when it has fewer than h significant words. I form low = x0·y0 and upper = product − low. The count is the larger of their significant words, plus one. This needs `std::max`, so the file gets `<algorithm>`.

For a remainder, a zero dividend gives 1, and a dividend below the divisor keeps its own count. A divisor below 2^32 gives 1, or 2 when the remainder uses all 32 bits. For a long division, I take n, the lowest set bit of the quotient. The value before the last subtraction is floor(a / 2^n) − ((q >> n) − 1)·b, and the remainder's count is that value's significant words. The quotient's count is 1 when the divisor exceeds the dividend, the dividend's `WordCount` for a one-word divisor, and its significant words otherwise. For a power with a one-word exponent, I take "before", the base raised to the exponent without its top bit, and "square", the base raised to 2^top, both reduced mod b. The last reduction is of their product, so its count is the remainder rule applied to that product, using the product rule's count for it.

For edge cases, the dividend ranges up to twice `kMaxWords`. On odd iterations the divisor has only one or two words, so the one-word path and the top-bit case both run. A product is only attempted when the significant words of both operands add up to less than `BIGINT_MAX_WORDS`, so it stays within capacity. I use a fixed seed and 1500 iterations, so any failure reproduces. Each assertion reports the operands in hex.

The division path also needs its own check at the limit. A separate test divides 2^2111 by 2^2110 + 1 and expects an abort with "integer overflow". There, the in-place subtraction needs 67 significant words plus a carry word. With that, the new test fixes the counts for products, remainders, quotients and powers, and the fast product path has to reproduce them exactly.